Font creation from a LogFont passes its height straight through with no limit. An absurdly large height, positive or negative, ends up in font sizing and metric arithmetic: em and cell computations, and probe-based scaling. That can overflow integers or ask Qt for enormous fonts. Heights beyond the supported maximum, in either sign, should be capped so that MakeQFont, the fixed-size metrics and cached metric entries all behave sanely and agree with each other.

Today FixedSizesOf uses lf.height directly. For positive heights it computes height * 7 / 8. For negative heights it negates, then computes em * 8 / 7. MakeQFont scales the em against a probe when the height is non-negative, and QtFontMetrics::Entry rescales ascent and descent when lf.height is positive. None of these paths bounds the height. A huge value can overflow the multiplications: negating INT32_MIN is undefined, and em * 8 overflows near the top of the int32 range. A huge value also produces nonsensical pixel sizes. The fix is to clamp the height to the range -kMaxFontHeight to kMaxFontHeight while keeping its sign, because the sign carries meaning: positive means cell height and negative means em. Zero must still fall through to kDefaultEm.

I want one helper so the clamp stays the same everywhere. I apply it in FixedSizesOf, in MakeQFont, and in Entry's own height check, which otherwise would read the raw value. That way the font and its metrics always see the same height. I copy the LogFont instead of mutating the caller's value, and the Entry cache key can probably stay the raw request. Tests should check that large positive and negative heights, and INT32_MIN/MAX, give the same results as ±kMaxFontHeight. They should also check that in-range heights and zero are unchanged.